The race-card and PAT code live in two separate namespaces, `card` and `pat`. The rest of the project's domain code does not use them, so callers in the main window, the CLI commands and the tests mix several prefixes for what is one application layer. I want the race card (day loading, race loading, grid columns and cells, predicted odds and their messages) and the PAT records and helpers reachable under the project's single namespace. Behaviour must stay exactly as it is, with the same grid, messages and CLI output. Only the names callers write should change, to make the code easier to read and move around.

At present the main window speaks to two subsystems through their own namespaces. `card::LoadDayList`, `card::LoadDay`, `card::LoadRace`, `card::LoadPredictedOdds`, the `card::DayCard`, `card::VenueFrame`, `card::CardRow` and `card::PredictedOdds` types, the `card::Col…` column constants, `card::gridHeadings`, `card::gridCells`, `card::visibleColumns`, `card::nextCardView` and the message constants `kDayFilesMissing` and `kNoPredictedOdds` all carry the `card::` prefix. Elsewhere, `pat::PatFileCode`, `pat::PatRaceRef`, `pat::patSettingsHint` and the Ut95, Zo95 and Uo98 record types carry `pat::`. The grid code in `fillGrid`, `applyCardView` and `spreadGridColumns` is thick with these qualifiers. The split does not match how the rest of the project is named, and I want everything under `zm`.

I see two ways to do this. I could add `using namespace zm;` or namespace aliases at the top of each caller and leave the declarations alone. That only hides the split, and the old names would still exist. Instead I move the declarations themselves into `zm` and rewrite every qualified use from `card::` or `pat::` to `zm::`. I keep the explicit qualification rather than dropping it, and two spots in this file need that. Inside `frmZenoMain::LoadDayList` and `frmZenoMain::LoadDay`, an unqualified `LoadDayList` or `LoadDay` would bind to the member function and fail to compile, so `zm::LoadDayList` and `zm::LoadDay` have to stay written in full. Keeping the prefix everywhere also leaves the column constants clearly separate from local `c` loop logic.

Folding two namespaces into one brings a risk of collisions. Any name declared in both `card` and `pat`, and any name already in `zm`, would clash or quietly overload once they share a scope. I need to check the card and PAT headers for duplicated free functions or constants before the move. Overloads that differ only by argument type could compile but resolve differently. The compiler catches outright redefinitions but not a silent overload change, so this needs a careful read of the declarations. Names that live in other namespaces stay put, such as `ui::patRaceOf` and the free helpers `WakuColor`, `VenueName` and `ByteLength`. The local `PredictedOddsDialog` only changes its parameter type.

Beyond this file, the same rename has to reach every caller. That includes the CLI `card` command's `printGrid` and `cmdCard`, the PAT CLI helpers `patSetupMessage`, `raceProblem` and `racePicks`, and the PAT window tests in `preparedRace` and `CardShowsLiveOddsOnlyWhenPatIsUsed`. There are probably other callers too, and a project-wide search for `card::` and `pat::` should find them. The headers and sources that declare these names need their namespace blocks changed, and forward declarations must follow, or they will declare a different, unrelated entity.

The change is purely about names, so nothing observable should move. The switch over `DayLoad` still handles `Ok`, `FilesMissing` and `Damaged` the same way. The dummy-day text, the warning and critical prompts, and the predicted-odds fallback message keep their paths. The column widths still get their +6 padding and the minimums of 150 for the name column and 84 for the odds column.

For tests, the existing ones are the right guard. The PAT window test that checks the grid's live win and place odds, the scratched-row grey colour and the column indices should pass untouched apart from the renamed qualifiers. The CLI card output should come out byte-for-byte the same. A clean build with no leftover `card::` or `pat::` references is itself part of the check.